The measurement benches still drive a run through the run window itself: they build the window with the station model and the run windows, keep a scoped global run state alive, and call the window's button handlers to prepare and measure. The measuring logic now lives outside the window, so the benches no longer match how the program runs a measurement. Switching a bench to the paced driver also relies on the window quietly picking up whichever driver is current when it is built. The benches should drive the measurement directly, with the driver, motor, model and run windows handed over explicitly, and teardown should stay clean.

Today the station builds its run window from `model_`, a null parent and `&run_windows_`, and keeps an `app::ScopedRunState` member for the run's shared state. A bench run calls `BeforeStart`, then `Nullen`, then times `Button1Click`. For the paced run, the window is thrown away and rebuilt only because, as the comment says, the run takes the driver in force when the window makes it. That hidden dependency is what makes the paced path awkward. The measurement now lives in its own object behind `measurement_run.h`, and the window only points at it, so the old header and the scoped run state go.

I'll add one helper, `MakeRun`, that takes the driver explicitly. It detaches any existing run from the old window, resets both, builds a bare window, builds the run from the window, `run_windows_`, the given driver, `*motor_`, `*dm_` and `model_`, and attaches it with `SetRun`. The constructor calls it with `*driver_`, and the paced path calls it with `*paced_driver_`. Which driver measures is then a visible argument, not a matter of call order. I could keep rebuilding only the window and let it find a run somewhere, but that brings the implicit coupling back. A single helper also keeps the two call sites from drifting apart. The other station bench wires the same objects in the same order, so the two benches stay alike.

Teardown order matters. The run holds a reference to the window, and the window holds a pointer to the run. So the destructor first clears the window's run with `SetRun(nullptr)`, then resets the window, then the run, all before the interface window goes. `MakeRun` does the same for the rebuild, and guards the first call, where `window_` is still null. Since `MakeRun` dereferences `motor_` and `dm_` in the constructor, I still need to confirm that both exist by the point where it is called. Measuring becomes `run_->BeforeStart()`, `run_->PrepareStep()` and `run_->Measure()`, with the start and end timestamps around `Measure` as before.

A check should confirm that a bench run still fills the chart and reports its timings with the default driver. It should also confirm that the paced run really measures through `paced_driver_` after the rebuild. Finally, tearing down a station that has been rebuilt once should leave no dangling window-to-run pointer.